Each turn the scene capture rebuilds the contributed slots from scratch, so every filled slot's key is probably allocated again each turn. Turns should stop doing that. When a plug-in stops filling a slot, such as its banner, the scene must still publish it as null exactly once, with no extra scenes.

Right now `capture` calls `clear()` on `state.contributed` before the contributors run. The comment says this keeps its storage, but for an object it probably frees each slot's entry, so filling "banner" again allocates that key anew every turn. The default `State::operator==` compares `contributed` exactly. I want a slot, once filled, to stay in the object, set to null at the start of each turn, so contributors refill it in place.

Keeping empty slots changes two things. First, equality: {} and {"banner":null} must compare equal, or a slot that empties would look like a change and publish a spurious scene. So `operator==` needs its own body that checks each filled slot in both directions and treats null as absent. Second, `messageOf` must skip null slots so none leaks into the message. "banner" already defaults to null there. The test has a contributor that fills the banner, then stops. It must pin exactly two scenes: the filled one, then one whose banner is null, and nothing on the turn after.